The sRGB encode and decode formulas are copied by hand into several files: the frame illumination code, the shader setup, the board rendering, the square measurement and the colour averaging in the viewer harness. Each copy can drift in constants or precision. One shared, consistent definition is wanted so every colour path agrees.

In illuminateFrame, each channel is scaled to 0–1 and clamped. It is then decoded with the 0.04045 threshold and 2.4 exponent, multiplied by the per-channel gain and capped at 1. Finally it is re-encoded with the 0.0031308 threshold. The same pair of formulas appears inline elsewhere too, sometimes in float and sometimes in double. The cause is simply that there is no common home for the transfer functions. I'll put them in a header, srgb.h, with a double linearFromSrgb and srgbFromLinear. I'll also add a 256-entry table of decoded 8-bit levels, linearOfSrgbLevels, which replaces the per-call decode arrays.

Here the clamp and the min(1.0, …) stay where they are. That keeps the shared functions pure math, and each caller keeps its own saturation policy. The board code's rounding to unsigned char likewise stays local.

Other files need the same include, and local helpers with clashing names must be renamed or removed. A test should check round-trips near both thresholds and at 0 and 1. It should also check that the table matches linearFromSrgb(level / 255) for every level.